Only modeless dialogs can be built from templates today. Modal dialog boxes need the same template construction, but they must always appear and become active, whether or not the template has WS_VISIBLE, and they must end on OK or Cancel when their procedure leaves those alone. Dialogs also ignore what the procedure returns from WM_INITDIALOG: a non-zero answer should put the focus on the first tab stop unless the procedure has already placed it. Finally, MapDialogRect should accept only dialog windows, not their controls. Ported dialog code depends on all of this.

CreateDialogParamW currently does everything in one body. It loads the template, creates the WC_DIALOG window with WS_VISIBLE masked off, records the font size on the `win32::Window`, adds each control, installs the procedure and sends WM_INITDIALOG. After that it shows and activates the dialog only if the template asked for WS_VISIBLE. The WM_INITDIALOG result is discarded, and nothing records whether the dialog is modal. A modal entry point can't reuse any of this without copying it.

I'll move the body into `win32::make_dialog` and give it a `modal` flag. CreateDialogParamW becomes a one-line call that passes false, so its visibility behaviour stays as it is. I'm not adding a second template walker for the modal path, because the two would drift apart, especially in the failure handling. When `add_control` fails, the dialog is destroyed without its procedure ever hearing about it, and ERROR_CANNOT_FIND_WND_CLASS is set. The modal path needs exactly that behaviour too.

The modal flag has to be readable by default message handling. On WM_COMMAND with IDOK or IDCANCEL, and on WM_CLOSE routed through IDCANCEL, a modal dialog calls EndDialog. So the flag belongs in `state` as `state.modal`, next to the handle and class name. The font size moves into `state` for the same reason. `create_window` now reads the parent's `state.font_size` and gives it to children for their initial control state. A modal dialog is always shown and activated, whatever its style says, because the modal loop has nothing to run against an invisible window.

The return value of WM_INITDIALOG is the other gap. A non-zero answer tells the system to pick the focus. I'll keep the result, and if it is non-zero and the dialog's `focus` is still null, I'll focus `first_tab_stop(handle)`. The null check matters. A procedure can call SetFocus itself and still return TRUE, and I shouldn't override its choice. If there is no tab stop, nothing happens. The procedure can also destroy its dialog inside WM_INITDIALOG, so the focus step must come after the existing `find_window` re-check that returns nullptr.

MapDialogRect used to reject a window whose font size was zero, and in practice that meant every non-dialog window. Once controls inherit their dialog's font size, a control handle would pass that test and be mapped as if it were a dialog. So I'll add an explicit check that `state.class_name` is WC_DIALOG, alongside the zero-font check. Both failures set ERROR_INVALID_PARAMETER.

Tests should cover these points:
- A modal dialog whose template lacks WS_VISIBLE ends up visible and active.
- A modeless one still stays hidden.
- A procedure returning non-zero gets the first tab stop focused.
- Returning zero leaves the focus untouched.
- A procedure that sets focus itself and returns TRUE keeps its own choice.
- A dialog destroyed during WM_INITDIALOG makes the call return null.
- MapDialogRect on a child control fails with ERROR_INVALID_PARAMETER, while on the dialog it still converts as before.

I still need to review every reader of the old `Window::font_size` field, since it moves to `state`.